Today the project document keeps track of which project, volume and report windows are open for it, so the document layer holds UI window handles. That bookkeeping belongs with the UI, not the document. The document should carry no window references, while lookups from a project or volume to its open window keep working. Undoing a step that removes a volume must still close that volume's window and leave the others open.

Right now CreateProjectWindow calls document->SetProjectWindow(window), OpenVolumeWindow calls document->SetVolumeWindow(volume, window), and CReportWnd's constructor calls document->SetReportWindow(this). ProjectWindowOf, VolumeWindowOf and ReportWindowOf then read those handles back from the document and dynamic_cast them. So the document stores widget pointers it has no business knowing about. I'll move that record into a UI-side registry keyed by document (and by volume for volume windows), and the three creators will register there instead. The project and volume creators now call document->AddObserver(window) explicitly. The old setters probably did that as a side effect, and the report window already calls it itself. The lookups move next to the window classes and use qobject_cast on what the registry returns.

The edge case is stale entries. CSheetWnd::Leave and CReportWnd::Detach already unhook the observer, and they must also make the registry forget the window, even when the project is already gone. A test should open a volume window, undo the step that created that volume, and check that the window is destroyed. It should also check that the other volume and the project window survive, and that redo followed by another undo still works.